The storage cleaner mishandles two situations. A damaged entry whose reported length is larger than its medium could ever hold is counted at full size (or skipped), so one bad entry can push every older good recording out of the quota and get it deleted. Files that another program renames or removes between the listing and the removal are reported as failures. Files that simply cannot be opened or locked may be removed as if nobody wrote them. Recordings should be kept unless they truly exceed the quota, and vanished files should be quietly ignored.

Today `deleteOldFilesToFreeSpace` walks the listed files from newest to oldest and skips the file being written. It adds each file's `GetFileSize` to a running sum that starts at the reserve, capped at `kLargestSize`. Once the sum passes the quota, or the file is empty, it asks `CaptureFile::HoldUnwritten` whether the file may go and then calls `DeleteFile` under `CHECK_API`. The sum never goes down, so from the first file over the quota onward every older file goes. That is fine for real sizes. It is harmful when one entry is damaged and reads as enormous: its length swamps the sum and drags every older good recording with it. `GetFileSize` drops only lengths past `kLargestMediumSize`. A length that is impossible for this particular medium but still under that bound is counted in full.

I want the measure to be the medium's actual capacity, so I read it once for the output folder. A file whose length is within that capacity is counted as before. A longer one cannot be real. I count it by the blocks it occupies, take that from `GetCompressedFileSize`, and mark it damaged. Damaged entries should not decide the fate of good ones. So I set them aside during the main pass and judge them afterwards, against a second total, `kept`. That total holds the reserve plus only the files that actually stay. A damaged entry goes only if its blocks do not fit beside what stays. If its removal fails, its blocks count as kept, which is the honest view. I considered simply skipping damaged entries, but then their real block usage would never free space. I also considered counting them in the main sum, but that is the current bug.

The lock check also reads too little. `HoldUnwritten` returns true when the file cannot be opened, so a file that vanished since the listing goes on to `DeleteFile` and a loud API failure. A lock that fails for a reason other than `ERROR_LOCK_VIOLATION`, such as running out of descriptors, also counts as unwritten. That is backwards: only a medium without locks has no answer to go by, and even there only when the name still leads to the opened stream. I therefore make the result three-way: unwritten, kept, and gone. Gone is logged verbosely. Kept is logged with the last error text. Removal moves into a helper that treats a gone error from `DeleteFile` as no failure and reports anything else. I wrap the per-file steps in a local `remove` lambda, since both passes need them.

Some edge cases need care. A file can also vanish between listing and measuring. The stored-size read should then log verbosely and return an unknown size so the loop skips it, probably through the default of the size struct, which I need to confirm. Empty files still go regardless of quota. The file being written is still skipped. The name-redirect check through `hold.IsNamedBy(path)` stays as it is.

Other code has to follow. `RemoveLeftOverTemporaries` uses the same hold logic and needs the same three-way handling and the quiet removal. `HeldByWriter` built on the old bool, so it goes, and any remaining callers need a look. `GetFileSize` no longer needs its medium-size cutoff once damage is judged by capacity.

Tests should pin down several behaviours. A damaged entry placed among the newest files must leave older good recordings alone when they fit the quota. It must be removed when its blocks do not fit beside what stays. A file removed or renamed after listing, using the after-listing hook, must produce no failure. A lock failure other than not-supported must keep the file. On a medium without locks, a file whose name still leads to the opened stream must be removed.